The validate command does a dry run of both the mesh export (MEF) and the bone export (BEF) and prints each run's notes under that run. Many notes come from the scene rather than the format, so both runs make them, and the report says the same thing twice. This pads the report and hides the notes that really differ between the two exports. A note that both exports make should be printed once, under a heading saying it applies to both exports. The JSON output should carry those shared notes in a separate "commonNotes" field. The total note count should count each shared note only once.

Right now RunValidateCommand builds a const vector of two ExportRun values, one from DryRun for "MEF" and one for "BEF". It sums each run's messages and notes, then prints or writes every run with all of its notes. Nothing compares the two runs. Any note that comes from the scene itself shows up under both exports. The note count counts it twice, and the JSON holds it twice, once inside each run.

I want to pull the shared notes out before anything is counted or printed. Here is the plan. Walk the first run's notes. Keep each note that has a matching note in every run. Then remove the kept notes from every run's own list. Two notes match when their kind and their text are both equal. I leave out any other fields, so two notes that read the same to a user count as one. Doing this on the vector, before counting, keeps the count, the text report and the JSON all working from the same data. The other choice was to find duplicates inside PrintRun or WriteRunJson, which would mean repeating the logic in both outputs. To allow this, the runs vector can no longer be const. The note total starts at the size of the shared list, and then each run's remaining notes are added to it.

Edge cases:
- If there are no runs, the shared list is empty. I check for that before calling front().
- If the first run repeats a note, that note is pushed onto the shared list twice. In the normal case the runs have no duplicates of their own, so I accept this, but it is worth knowing.
- Warnings and other kinds are compared like notes.
- Messages are not touched at all; only notes move.
- A note that only one export makes stays under that run.
- The text report prints the "both exports:" section only when the shared list is not empty. It goes after the runs and before the message-box summary line.
- The JSON always writes "commonNotes" using the existing WriteFindingsJson, so readers can count on the key being there even when the list is empty.
- Removing with std::erase_if needs C++20, which the build probably already uses. I also include <algorithm> for std::any_of.

Tests should pin down these points:
- A scene where both exports make the same note shows it once, under "both exports:".
- That note is gone from each run's own notes in the JSON and appears in "commonNotes".
- The note total counts it once.
- A note that only one export makes stays with that run.
- A scene with nothing shared has no "both exports:" section, and its "commonNotes" is an empty array.